Building a simulated UAC device from a function builder requires hand-assembling configuration 1, a device descriptor and a string table. That boilerplate is copied into the builder tests, the init test helpers, the model assembly and the 768k model. I want one shared way to do it, so the copies cannot drift apart.

Right now every caller that wants a device does the same steps. It creates a ConfigurationBuilder(1), calls AddTo on the UacFunctionBuilder, and calls Build. It then wraps the result in a DeviceDescriptorSet with DeviceDescriptorBytes(identity, speed). Finally it calls make_shared<UacDevice> with the speed, a StringTable and Behaviour(). The test file has its own Configuration helper, the init helpers have ConfigurationOf, and the models file and the 768k model each build this inline. I'll give UacFunctionBuilder a Configuration() that returns the lone configuration bytes, and a MakeDevice(identity, speed, strings) that defaults to an empty string table. I'm putting this on the builder rather than in a free helper because the builder already owns the behaviour and the AddTo logic. The header then needs <memory> and uac_device.h.

Next I'll move the callers over. The local Configuration and ConfigurationOf helpers go away. The models' Assemble leaves its anonymous namespace and gets a declaration in the models header, with a forward declaration of UacFunctionBuilder. The 768k model can then call m::Assemble with its own vendor, product and strings. Tests should still check that the configuration reads back through ReadFunctionLayout, and that the IAD and endpoint layout come out as before.